Laying out Chinese (and other CJK) text is slow on a cold font. Every new ideograph gets hinted on its own just to learn its advance, and hinting one costs tens of microseconds. A page of Chinese meets thousands of distinct ideographs. Resolving them should be much cheaper while giving the same pixel advances. Tests and benchmarks also need a way to compare the fast path with per-glyph hinting.

Today `Resolve` walks the member chain. For the first member that has a glyph, it calls `ResolveFrom`, which hints that glyph and rounds its advance to whole pixels. Results are probably cached per character, but every distinct ideograph still pays for its own hinting. In a CJK face, ideographs almost all share one design advance. The hinted advance depends only on that design advance at a given size, so one hinted glyph can answer for every other glyph with the same design advance. I will read each member's `hmtx` and the long-metrics count from `hhea` lazily, on first need, into per-member tables that are sized alongside `m_members` in `BuildChain`. I look up the glyph's design advance, clamping indices past the long metrics to the last entry, as the format requires. Then I keep a short per-member list that maps design advance to hinted advance. I use a list, not a map, because there will be one or two entries. If a font has no usable `hmtx`, I fall back to `ResolveFrom`.

Only characters in the ideograph ranges take this path, so Latin, kana and punctuation keep exact per-glyph hinting. The switch `SetSharedIdeographAdvances` is read once at construction and empties the cache, so fonts that canvases still hold keep their mode. A test should check that shared and per-glyph modes produce identical advances across many ideographs, and that a member with no `hmtx` still resolves correctly.